ReadStamped carries its own hand-written open/fstat/read loop, which repeats file reading that the platform layer already handles elsewhere, with its own growth handling and error text. It should read through the shared platform file helpers so all reads behave alike. It must still return a stamp and the bytes, and must report whether they belong together, so that callers such as the connection-cache realignment can go on trusting its stability flag.

Today ReadStamped opens the path, fstats the descriptor, and rejects anything that is not a regular file. It sizes the buffer from st_size and grows it by 65536 whenever the file has grown. It reads until EOF, retrying on EINTR, and throws "ファイルを読み込めません" on any other read error. It then fstats again and marks the result stable only if the before and after stamps match and the byte count equals the stamped size. All of this duplicates what the header platform/files.h offers. So I'll take StampOf(path) first, read with ReadFileBytes(path), and set stable only when the stamp's size equals the byte count and a second StampOf(path) still equals the first. If both stamps match and the length agrees, the bytes are that state's, and a short comment should say so.

One real difference is that stamps now come from the path, not from the open descriptor. A file replaced by rename in between is still caught, because the second stamp differs, unless the new file has an identical stamp. The S_ISREG check and the error text now depend on what StampOf and ReadFileBytes do with directories and read failures, and that needs a look. Tests should cover four cases: a quiet file reads as stable with the right bytes, a file rewritten or resized between stamps reads as unstable, a missing path throws, and a directory path does not come back as stable content.